The silent TLS test front accepts a connection and then only sleeps. It never reads what the client sends, so a test cannot tell whether the client's handshake bytes actually went out. The front should read and count those bytes until the client closes, so that a test can wait for the hello to have been sent before it closes, aborts or destroys the socket in the middle of the handshake.

Right now `Serve` in silent mode just loops on `Sleep(SliceMs)` and returns when told to stop. It never touches the client socket. A new WSocket test wants to close, abort or destroy a socket partway through the TLS handshake. Without a way to know the ClientHello has left, it would race against the connect. The front needs to read the client's bytes and tally them in an atomic counter, `FSilentBytes`. It also needs a `SilentBytes()` accessor, because the test thread reads the count while the serving thread updates it. The test can then record the count before connecting and wait for it to grow.

The loop polls with `Wait(client, POLLIN, SliceMs)` so it still notices `FStop`. It ends when recv returns zero or an error, which means the client closed. That also makes each test iteration's teardown visible on the server side. The header comment on `SilentInHandshake` has to change to say the front now reads until the client closes. The counter accumulates across connections, which is why the test compares against a before value rather than zero.